Right now a course can't be added to the library from a folder on disk, so an empty library leaves the user stuck. People need to pick a course package folder and bring it in. If a course with that name is already in the library, the app should ask before replacing it. A bad package should be explained and should add nothing.

The Win class already manages media: it has Remove and Download, and it fetches course pictures into each course's "data" folder. It has no entry point for installing a whole course from a local folder. The courses screen only has download and settings buttons, so I'm adding a public AddCourse(folder) on Win that the courses screen can call after a directory dialog. It returns a bool so callers can tell whether anything was added. I'm keeping the parsing in a separate CoursePackage type, only forward-declared in this header, so the header doesn't pull in its definition. A private StoreCourse(package, path) does the actual storing once validation has passed and the user has confirmed any replacement.

AddCourse has three paths. An invalid package gets a message and changes nothing. An existing course gets a prompt, and choosing Cancel must leave the old course alone. CoursePackage gets its own translation context, which includes "Cancel", so the translation tests have to expect 19 contexts instead of 18. Tests should pin down that a rejected package leaves the library unchanged, that declining the replacement keeps the original, and that a successful add returns true.